A backup fails with "Falha no processo" whenever the backup folder or the database path contains text that reads like gbak's failure words. A folder named "Terror: nightly" is enough. gbak echoes the paths it was given into its log, and the log check takes the echoed path for an error. Paths should be treated as names, not as gbak's messages. Separately, the command line logged under a debugger still shows the maintenance user. It should be masked there the same way it is masked in the tool logs.

Today `verificarLogProcesso` throws as soon as `arquivoContemAlgum` finds any of `kFalhasNaSaida` in the log, compared case-insensitively. gbak writes lines like "creating file /bk/Terror: nightly/B.FBK" and "readied database localhost:/dados/ERROR:X.FDB", so the path alone triggers a failure. I could try to match only whole gbak message prefixes, but the failure texts are plain substrings and a path can contain anything. What I know exactly is the set of paths I handed to gbak. So in `executarGbak` I collect every argument that does not start with '-' into `FEcosFerramentas`, and I pass that list to `arquivoContemAlgum` as texts to ignore. The search then blanks each echo before it looks. Blanking through chained `TMascaraStream`s keeps it working across read blocks, and a real "ERROR:I/O error for file <path>" is still found. So is a failure word glued right after an echoed path. Because the ignore parameter defaults to empty, other callers keep their behaviour.

The debugger log line in `executarComando` printed `comando.texto()` raw. The password never appears there because it travels in ISC_PASSWORD, but the maintenance user does. I mask it with `mascararTexto` and `kMascaraUsuario`, as the tool logs do. Tests should cover echoed paths that are ignored even when they sit across a block boundary, real errors that are still caught, a real backup in a "Terror: nightly" folder, and a debugger line that no longer contains `kMaintenanceUser`.